When the undo and split worker threads finish, their progress-reporting threads do not stop straight away. Each reporter can sit out the rest of a 100 ms sleep before it notices, so every run ends with a small, pointless delay and a late final progress line. The reporters should wake as soon as work ends, log their last "reads / bases" line immediately and exit.

Right now `UndoWorkerThread` and `SplitWorkerThread` share a `std::atomic<bool>` flag with their progress threads. Each reporter loops in 100 ms `sleep_for` steps, up to ten per cycle, and checks the flag between steps. When the worker clears the flag, the reporter is usually in the middle of a sleep and finishes it. Only then does it log once more and leave, while `join()` or `wait()` blocks. A plain atomic cannot interrupt a sleep, so polling it faster would only shrink the delay, not remove it.

I'll switch both sites to the shared `StopSignal` in src/tools/StopSignal.h. It has `Running()`, `SleepFor()` and `Stop()`, and `SleepFor` is expected to return early once `Stop()` is called. The loop shape stays the same, so the last log after stopping is kept. `SplitProgressReporter`'s signature and header comment change to match, and the split file no longer needs `<thread>`. One edge case: if `Stop()` comes before a sleep starts, `SleepFor` must return at once, probably by checking under the same lock. A test should stop the reporter mid-sleep and check that it returns well within 100 ms after logging exactly one final line.